The unit scan only ever tries N,8,1. A transmitter configured for even or odd parity, for two stop bits, or for 7-bit ASCII (7E1, 7O1) is never found, and the user gets no hint of why. The scan should also try the other common character shapes, and the user should be able to narrow them with parity=, data-bits= and stop-bits= options. On a port that ignores the baud rate, such as a pseudo-terminal or some converters, one unit is listed once per rate it answers at. It should appear once, and the scan should say the rate could not be told.

Today `probeOrder` builds probes from framing, baud and unit ID only. The character shape comes from the single `plan.lineShape`, and it is the same for every probe. The likely IDs (247, then 1) go first across every baud and framing, then the rest. In `run`, a refused setting is remembered by its baud, and `useLine` skips reapplying settings when `m_baud` already matches. `probe` treats a reply from another address or another function as no answer. Every `Answer::Unit` is appended to `found`, even if that same unit was already found at another baud.

The missing parity and data-bit coverage comes straight from that fixed shape. The fix needs the shape to be a dimension of the probe. I'll give `Probe` a `shape` field and a `line()` helper. `shapesFor` will expand the plan's parities, data bits and stop bits. By default that is N, E, O with 8 bits, then E and O with 7 bits, and one stop bit. The 7-bit shapes go only to ASCII, because RTU needs 8 data bits. 7N1 is dropped when the user gave no data bits. If the user asks for only 7 bits with RTU, the list is empty and that framing contributes nothing, which is correct. Because the shape now varies, the refused set and the `useLine` cache both have to key on the whole line string rather than the baud. The refusal messages then name the full setting too. `refusedBauds` keeps its name, but it now reports lines.

Adding shapes multiplies the default probe count by four, so order matters more. I considered nesting shape inside the old loops. Instead I'll order by "settings": each one is a framing, baud and shape. The likely IDs are tried at every setting first, then the other IDs. For those other IDs, the settings where anything answered come first. Any reply that parses is good evidence of framing and line, even one from another unit. That is why I'll split out `Answer::Other` instead of folding it into `None`. In `run` I'll record every non-`None` probe. At the first non-likely probe, I'll recompute the order once with those answers and splice it in after the probes already done. That splice is sound because the likely prefix is the same whatever was answered. Answers that arrive after that point do not reorder again, and that is acceptable.

For duplicates, `takeFound` will match on unit ID, framing and tag. A repeat is added to `alsoAnsweredAt` and not reported again. If its baud field differs from the first hit, the port is probably not setting the rate, and `baudSeemsIgnored()` exposes that. A repeat that differs only in shape does not set the flag. `identify` and `unitFound` then work on `found.last()`.

Trying many shapes back to back in RTU can put a request inside the previous reply's silent interval. So I'll stamp `m_lastReceivedUs` whenever bytes arrive in `exchange`. Before each RTU request I'll wait out the inter-frame gap with a `ClockTimer`-driven loop that honours `stop()`. The gap length will come from `LineSilence::interFrameGapUs`.

The header must drop `lineShape` and add `parities`, `dataBits` and `stopBits`, plus `alsoAnsweredAt` on `FoundUnit`. The scan command needs parity=, data-bits= and stop-bits= words, and its usage text must list them. The tests should pin down the following:
- The total of 2 × (5 + 3) × 247 probes for two bauds.
- The first shapes in order.
- The boundary where the likely block ends and ID 2 begins.
- That an answered setting moves IDs 2 to 246 to it first, while the likely prefix and the size stay unchanged.
- That `shapesFor` honours explicit lists and returns nothing for 7-bit RTU.
- That the simulated device is found at non-N parities.